Ctrl+Shift+C is disabled whenever nothing is selected at the moment its enabled state was last worked out. That state can go stale. The chord can then fall through to the program as a plain Ctrl+C, or copy a selection that output has since changed. The chord should always be handled. It should copy the selection the user asked for, in order with other requests. If there is nothing to copy, or output changed the selection first, the user should be told.

Today setupActions keeps the copy action in copyAction_. updateActions enables or disables it from validateUserInterfaceItem(MenuAction::copy), and it runs only once, through whenEntered, at setup. Every shortcut enters the view with whenEntered before it runs. A disabled Ctrl+Shift+C lets the key go on to the terminal. So the shortcut's effect depends on an enabled flag that tracks the selection badly.

I am dropping copyAction_ and updateActions and leaving the action always enabled. copy() itself will check the selection in the view's ordered turn through inOrder. It records session().selectionChangesByOutput() when the user asks and compares it when the copy runs. It shows a notice instead of putting empty text on the clipboard. The shortcuts now connect the slot directly. Whatever touches the terminal goes through inOrder, and the find bar opens at once. The ensureFindBar comment needs rewording to match. Tests should check three things. Copy after an earlier select-all copies the selected text. An empty selection leaves the clipboard alone and shows a notice. Output that changes the selection in between stops the copy.